The main window's source file embeds the program's real start-up steps: skin extraction, movie playback, settings loading and path routing. So the window depends on the resources and settings modules even when a test supplies its own steps. The window should only run whatever steps it is given. The real sequence should live with the program's entry point, which hands it to the window. The window should stay buildable and testable without the resource machinery.

Right now `MainWindow` defines a private nested `RealSteps` that calls `resources::ExtractEmbeddedFile`, `ApplySkin`, `ShowMovie`, `::LoadSettings` and `::RoutePath`. The constructor creates it only when the `steps` argument is null, keeps it in `realSteps_`, and points `steps_` at it. That one fallback is why this file includes the embedded, movie and skin resource headers, and why the header needs `<memory>` and a `unique_ptr` member. Tests always pass a recorder, but they still link the whole real path.

I am moving the real steps out into their own `app::RealSteps` in real_steps.h. The program's main function will build it from the window and hand it over through a new `SetStartupSteps` setter. The real steps need the window to exist first, because they use its context and wiring, so they cannot be passed to the constructor. That is why I use a setter and not the constructor argument.

After this, `steps_` is a plain non-owning pointer and can be null, for example when the constructor runs without steps and nothing sets them. The created handler has to allow for that: with no steps it returns true and skips `RunStartup`, so it does not dereference null. The steps must also outlive the window's event loop; in main they are a local next to the window, which should be enough. `RealSteps` has to reach `context_` and `wiring_`, which are private, so it probably needs friend access or accessors; that still needs a look. A test should pin down that a window with no steps loads without calling anything, and that a recorder set through the setter sees the expected calls in order.